The Qt and Win32 views each declare the same six operator gestures (press, set_number, set_text, select, highlight, double_click) and each forwards them to automation and then refreshes the control in the same way. I want one shared definition of these gestures so the two front ends cannot drift apart in behaviour.

Today the Qt header defines its own abstract Operator with six pure virtual gestures. The Win32 header has a near copy of it, plus adopt_window and drop_window. Each View overrides all six. In the Qt View, each override calls the matching automation function and then show_model_value, so a refused gesture leaves nothing on the widget. The Win32 View declares the same six overrides, and its bodies probably do the same thing. I want the gestures and the forwarding to live once, in a core gestures class that calls automation and then a virtual show_model_value hook.

On the Qt side, Operator becomes an alias for core::Gestures. That keeps existing uses of uir::qt::Operator compiling without adding a class that holds nothing. Win32 still needs its window hooks, so its Operator derives from core::Gestures. In both Views the six overrides go away and show_model_value gains override. I still need to check that the Win32 gesture bodies match what the shared class will do before deleting them. Tests should pin down that each gesture reaches automation and that the control is refreshed afterwards even when the model refuses the value.